The notes window is only checked for clipped or squeezed controls under the default application font. When a user's desktop uses a wider font, such as a monospace one, labels and fields may overflow their group boxes or push the window past its size limits. I want that case covered, so the notes window is confirmed to stay unclipped and within bounds whatever desktop font is in use.

Today the clipping test is one fixture test. It opens the window for kDataSetA, checks that the layout's minimum size is at most 696 by 610, and checks that every visible child widget's geometry lies inside its parent's rect. It only ever runs with whatever font the test application starts with, so a wide desktop font is never exercised. I am moving those checks into a free function, expect_nothing_clipped, that takes a TForm11. The existing test keeps calling it on the fixture's window, and a second test uses it too. That test builds its own TempDir, ProgramState, ScriptedUi and TForm11 after switching QApplication's font to "DejaVu Sans Mono". It is a plain TEST rather than a fixture test because the font has to be set before the form exists.

The test saves the original application font and puts it back at the end so later tests are not affected. If an assertion fails, the restore still runs, since EXPECT does not abort the test. A font-dependent overflow fix probably also belongs in TForm11's layout code and still needs a look. Alongside this, open_for now stores kDataSetB only when asked for it and falls back to kDataSetA for any other value, so a stray data-set number cannot end up in the log.